The fuzz harness reports a false failure for data sets whose TEXT segment ends before it starts. Such a segment is validly empty, with no keywords and no parameters. The harness should accept that case. It also runs too slowly on inputs with many parameters, because it builds and smooths a histogram for up to seven parameters on every input.

CheckShapes currently requires `t.par >= 1` whenever it checks that `t.pars.size()` matches `ds->parcount()`. A TEXT segment whose end offset lies before its start offset yields no keywords. That means no parameters, so `t.par` is zero and the check fires even though the input is legitimate. I keep the size equality unconditional and allow `t.par` to be zero only when `t.count()` is zero. Any text that actually has keywords must still describe at least one parameter, so the invariant stays strict there. The per-parameter vector checks that follow already compare against P, so they hold trivially when P is zero.

In UseLikeTheWindow the loop runs CropAndLog on up to seven parameters and builds a 1024-bin Thistogram plus GuessThreshold for each of them. The smoothing dominates the run time. Building the histogram for parameter 0 alone exercises the same code paths, so later iterations return right after CropAndLog. CropAndLog still runs for each of up to seven parameters, so those paths keep their coverage. A test should feed a segment with end before start and expect no check failure.